The check that only the port differs between the test build and the shipped DLL is too narrow. Today it only confirms that one simulator symbol is missing from the shipped x64 file. The x86 shipped DLL is never checked at all. Neither shipped file is checked for its exports or for the kernel calls it uses. A leak of simulator code, or a drifted interface, could ship unnoticed.

Right now the test builds a `contains` lambda that reads a file's bytes and searches for a string. It then asserts that `qavsim_machine_state` is in the test build and not in `shipped`. That covers one symbol in one binary. The simulated machine's names all share the `qavsim` prefix, so I can search for the prefix itself. That catches any simulator name rather than one I happened to list.

I'll loop over both `shipped` and the x86 build, which I reach through `programFolder()` plus a relative path up to `x86\bin\qav_install.dll`. That path layout still needs a look. For each file I assert the prefix is absent. I read its PE tables and require `ok`. I compare its exports against `real.exports`, which the export table elsewhere now treats as the complete interface. I also require exactly one KERNEL32.DLL import each of `DeviceIoControl` and `GetOverlappedResult`, since the real port talks through those. I stream the file name into each failure message, so it is clear which architecture broke.